Updating the client has several problems. The download is held entirely in memory before it is saved. A server that keeps sending a trickle of bytes is never cut off, because only stalls end a transfer. The downloaded executable is then read back in full and written out a second time. An update is accepted even when it is built for a different platform, or when it is older than the version already installed. The update should stream to disk and respect an overall time limit. Updates for the wrong platform, or older than the last recorded install, should be refused. Reinstalling the same version must still work.

Today `DownloadToFile` sends the GET through `httpExchange` and lets the whole reply build up in `resp.body`. After the status checks, it writes that buffer to `path` with `writeNewFile`, using owner read/write plus group and other read. The only time limits are the connect timeout and the stall settings. A reply that delivers a byte now and then never counts as stalled, so it can run without end. `runUpgrade` then opens the temp file, reads it all back with `readAll`, passes the bytes to `verifySignedDownload`, and calls `writeNewFile` on the same temp path to write the executable portion with exec permissions before renaming it over the client. The full download therefore sits in memory at least twice. Nothing compares the release's platform or version with the running installation.

I will open the target file before the request starts. Any existing file or link at that name is removed first, and the new one is opened with `NewOnly`, owner-only permissions. Data goes to it through the request's `bodySink`, which the HTTP layer calls only for 2xx replies. If a write fails, the sink returns false and records `file.errorString()`, which aborts the transfer. I will also pass `settings.totalSeconds` through as a hard deadline. Every failure path after the request goes through one `fail` helper that closes and removes the partial file. The checks run in order: cancellation, then a write error (so a full disk is not reported as a vague transfer failure), then transport errors, then a non-2xx status. On success I flush and `fsync` before closing.

In `runUpgrade` I want one open file handle, not a read-and-rewrite. I will open the temp file read/write and call `verifySignedFile`, which works in pieces and returns both the length of the executable part and a `ReleaseInfo`. Once it is accepted, I `resize` the file down to `executableBytes`, flush, `fsync`, set the exec permissions, close it, and rename it over the client. Rewriting through `writeNewFile` would mean holding the executable in memory again, which is what I am trying to stop. The verifier also needs a new verdict, `BadRelease`, with its own text for a release description it cannot parse, so `verdictText` gets a case for it.

After verification come two refusals. If `release.platform` differs from `request.platform`, the update is refused with a message naming both. If a version is recorded in the folder and `compareVersions` says the new one is lower, it is refused too. Equal versions pass, so a repair reinstall still works. With no record, any version is accepted. `installedVersion` reads at most 64 bytes from a regular file and accepts the text only if `isVersionText` approves it. Anything else counts as no record. After a successful rename, `recordInstalledVersion` writes the new version to a `.new` file and renames it into place. If that step fails, the client is already replaced, so I report `Failed` with a message saying it was installed but the version was not recorded.

A `finish` lambda gathers the outcome. It removes the temp file for every outcome except `Installed`, which also clears a temp file left by an earlier run. The HTTP layer needs matching work: it has to track each reply's status and byte count so the size cap and the sink apply to the final reply and not to a redirect body, and a failed sink has to map to an error.

The tests should cover several cases. A trickling endpoint must be cut off by the overall deadline even with stall detection set, leaving the old client in place and no temp file behind. Releases signed for other platforms, including near-misses like a `-debug` suffix, must be refused. A sequence of versions should confirm that versions compare numerically (1.10 against 2.0.0, 10.0.0 against 9.99.99), that an equal version reinstalls, and that the recorded version changes only when an install succeeds.